The calibration table's 50-row limit damages the table when it refuses an insertion. If I insert a row from the menu in the middle of a full table, I still get "Too many rows!", but my last pair disappears and a 0/0 row is left where I inserted. Refusing an insertion should leave the table exactly as it was: every pair in its place, and the same current row. Separately, a curve with wavelengths far beyond the plot, whether typed (such as 1e300) or loaded from the configuration file, must still be drawn, clipped to the panel, while the window keeps responding.

Two handlers work together when a row is added. MenuItem3Click picks the position: the current row if it is above 0, otherwise the row count. It then calls nmsg->InsertRow and fills the new row with "0" in both columns when `at < nmsg->RowCount()`. nmsgColRowInserted ignores the index it receives. Once the count passes 50 it shows the "Too many rows!" box titled "ORVEX" and deletes the last row.

That only works when the insertion lands at the end. With a full table and the cursor on row 20, InsertRow pushes everything down, and the handler then deletes the last row. That row is the user's final pair, not the new blank one. Back in MenuItem3Click, 20 is still below the count of 50, so the guard passes and row 20 is overwritten with zeros. The user ends up with a spurious 0/0 pair and one real pair lost. The guard is also wrong on its own terms: it checks whether `at` is a valid row, not whether a row was actually added.

The fix has two parts. First, the overflow handler should delete the row at the index it was given, so the refused row goes wherever it was put. Second, MenuItem3Click should note the row count before inserting and write the zeros only if the count actually grew. Otherwise the row at `at` belongs to the user again. I prefer this to checking the limit in MenuItem3Click before inserting. The down-key path also adds rows, and nmsgColRowInserted is the single place that enforces the limit for every caller. Making that one place correct covers both paths.

Edge cases: inserting at the last row, in the middle, and at row 1, plus the down-key insertion at the end. Row 0 is probably a header, since 49 pairs give 50 rows. The current row should be unchanged after the refusal. I expect deleting the inserted row to restore it, but whether DeleteRow moves the selection still needs a look. The test will catch it either way. Just below the limit, the existing check that a 50th row is kept without a message must keep passing.

The table test should fill 49 distinct pairs, set the current row, and snapshot both columns. For each insertion path it should check that the box was shown with the right text and title, that there are 50 rows, that both columns are identical, and that Row() is unchanged. SCOPED_TRACE replaces the repeated `<< how` messages.

The plot has a separate problem. A typed 1e300 nm, or a loaded curve of values near 9.2e12, maps to pixel coordinates far outside the panel. The drawing code probably needs to clip such segments itself rather than hand huge values to the painter. I still need to check exactly how it converts and draws them. A test should fix the visible result for the pairs (10, 400) and (24, 1e300). It should check that generating gives no box, that calibratedNm[24] is 1e300, and that the panel height is 452 plus 50. The curve should lie navy on the baseline up to column 10, then rise straight up at x=51 to the top, with nothing navy beside it. With the loaded extreme values, column 0 should rise at once. Afterwards the mouse readout should still show " pixel 0  :  400.00 nm", and a sane table should plot normally again.